When a web-links menu command resolves to a group entry rather than a link, the link opener is still called, with an empty URL. Choosing a group should open nothing, while the command still counts as handled, so that no empty address is sent to the opener.

Right now CWebLinkNode::OpenLink passes m_url to g_linkOpener whenever an opener is installed. A group node matches its own command id in OpenLinkByCommand the same way a link does. It has no URL, so it calls the opener with an empty string. The current test even records that: after opening ID_WEBLINK_FIRST + 7 and + 3, g_opened holds "http://top" and then "". Whatever real opener is installed probably gets asked to launch an empty address.

I'll put the guard inside OpenLink and skip the call when m_url is empty. I won't change the matching in OpenLinkByCommand, because a group still matching its id and returning TRUE is correct. The command belongs to this menu and is handled, there is just nothing to open. Guarding at the one point where the opener is invoked also covers any other caller of OpenLink. The test keeps its EXPECT_TRUE for + 3, and its message now says a group has nothing to open. It should pin g_opened to only "http://top", so the empty entry is gone and the unmatched + 8 still opens nothing.